Drawing a JPEG graphic and encoding JPEG or GIF output make full copies of bitmaps that are only read. For large images this wastes memory and time on every draw or save. The output must stay exactly as it is today.

Today the JPEG graphic's DrawOnto builds a temporary TBitmapGraphic around the decoded bitmap just to reach its pixel-copy logic. That probably copies the whole decoded image on each draw. EncodeJpegBytes and the non-indexed branch of EncodeGifBytes both copy the input bitmap and call ConvertTo24 on it unconditionally, even when it is already 24-bit. I plan to move the drawing rules into a free function, DrawBitmapOnto, that takes a const source bitmap. It clips to the smaller width and height and skips pixels matching the transparent colour when the mark is on and the source is non-empty. TBitmapGraphic::DrawOnto and the JPEG graphic both call it, so neither has to build a graphic object. Subclassing or giving the JPEG graphic its own copy loop would duplicate the rules.

In the encoders I convert into a std::optional only when BitsPerPixel is not 24, and otherwise read the caller's bitmap directly. The GIF source needs the optional include. Tests should show that JPEG drawing still honours transparency and clipping. They should also show that encoding 24-bit and non-24-bit bitmaps gives the same bytes as before.